The test fixtures build XML for the converters with their own escaping. The transaction fixture takes the general escaper and then patches carriage returns in as a second step. I want both fixtures to escape text through the platform's shared XML escaping so the test inputs match what the production escaper produces, including the CR character reference QuickBooks writes.

Today the converter fixture's XmlEscape is a hand-written switch. It maps &, <, >, " and ' to entities and passes everything else through. The transaction fixture's Leaf calls that XmlEscape and then runs kv::ReplaceAll to turn each "\r" into "&#13;". The comment there explains why: a raw CR would reach the converter as LF under XML's line-end rule, so it has to be a character reference. That gives two layers of escaping logic in tests, and they could drift from whatever the platform uses. The platform now has platform::xml::Escaped, which takes options. XmlEscape becomes a call with quote and apostrophe on. Leaf calls Escaped directly with quote, apostrophe and carriage_return on, so the CR handling lives in one pass.

I need to include platform/xml/escape.h in both fixtures. It is probably worth checking that Escaped emits "&apos;" and "&quot;" as before and "&#13;" for CR, since some tests may compare exact strings. Tests with CR in a field should still round-trip as CR rather than LF.